Page files are looked up by bare file name, with directories thrown away. That means two files with the same name in different folders (for example the view.js under stage/ and the one under strip/) cannot both be served. It also means odd paths like "/some/dir/stage/view.js" still resolve. Requests should instead name a file by its whole path under web/. The fragment should be ignored as well as the query. Spellings with "..", ".", empty segments or backslashes should resolve to nothing.

Right now findPageResource drops everything after "?", strips a leading "/", and maps an empty path to plugin.html. It then keeps only the text after the last "/" and compares that with StoredFile::name. Since the stored names are bare file names, any directory prefix is accepted. Two same-named files in different folders therefore collide, and a "#fragment" ends up inside the name. The fix is to store names as paths under web/ and match the whole path exactly. I'll reject the kinds of paths that could otherwise alias or climb: any backslash, and any "/"-separated segment that is empty, "." or "..".

Normalising those segments instead of rejecting them is tempting, but the page never asks for them, so rejecting keeps the matching simple. Edge cases: "//plugin.html" and "/fonts/" contain empty segments, and "./juce_frontend/index.js" no longer resolves. The generated table of stored files probably has to emit paths now. Tests should cover the folder pairs, the fragment, the whole-path requirement and each rejected spelling.